Mesh walks that touch many vertex and face records run slower than they should. The records have no fixed placement relative to cache lines. One record can straddle line boundaries differently from its neighbours, and the fields a walk reads together can end up split across lines. Each vertex and face record should take a fixed, cache-friendly footprint. The fields usually read together (a vertex's position and faces, a face's number, corners and points) should share a line, and edge lookups should touch only their own line. The layout should be checked at compile time so it cannot silently drift.

Right now CMeshVertex holds nIndex, x, y, z, then aFaces, aEdges, fPriority and nFlags, with no alignment. CMeshFace starts with pOwner, then nId, aVertices, aEdges, pCube and aPoints. In an array of these, where each record begins within a cache line depends on its index. A traversal can therefore read parts of three lines for one record, and the hot fields of a face (nId, aVertices, aPoints) sit on either side of aEdges, so they may not share a line at all.

My plan is to give both structs alignas of a single constant, 64 bytes, and reorder the fields so every record fills exactly two lines. For the vertex, aEdges moves to the end so the position, aFaces, fPriority and nFlags stay in the first line and edge lookups read only the second. For the face, nId, aVertices and aPoints go first and aEdges starts the second line, with pOwner and pCube after it. I could add explicit padding members or reorder fields without aligning, but neither fixes the start offset in arrays. Alignment plus a size check does. The inline lists are CInlineList with capacity 4. I am relying on their sizes making the edge list land exactly at byte 64 and the whole record at 128. That needs confirming against CInlineList's real size, and the static_asserts will fail the build if my arithmetic is off. offsetof and std::size_t require <cstddef>, which probably needs to be included if it is not already.

Edge cases: over-aligned types in std::vector need C++17 aligned new, and any raw malloc or custom pool that allocates these records would break the alignment. Those allocation sites still need a look. Code that relies on aggregate or positional initialization, memcpy of a particular layout, or serialization by field order would also be affected by the reordering. I should search for brace-initialized CMeshFace and CMeshVertex uses. Memory use per record probably grows because of padding.

Testing: the static_asserts pin sizeof at two lines and the aEdges offset at one line for both structs. A runtime check that the addresses of consecutive elements in the mesh containers are 64-byte aligned would catch allocators that ignore alignas. Existing mesh tests should pass unchanged, since only the layout moves.